The clone end-to-end test compares only the bytes that the normal write covers. A clone that disturbed memory outside those regions would still pass. The test should compare the radio's whole saved memory with what a new radio holds after a complete write.

Today the clone test's `WrittenRegions` gathers the slices that `WritePlan(false)` addresses and compares only those. Bytes outside the plan are never checked. It also compares against the unclamped `PatternImage(5)`, although every write clamps the calibration. The link end-to-end test already has exactly the model I need, in an anonymous namespace: `AfterWrite` takes a starting image, clamps the written image with `ClampCalibration`, and copies in the first `blocks` blocks of a plan. Writing a second copy in the clone test would drift from the first, so I move it into the shared test support files.

The header then needs link/LinkProtocol.h for `TransferBlock`, and the source needs radio/ChannelCodec.h for `ClampCalibration`. The link test drops its local copy and uses the shared one. In the clone test I build the expected bytes once as `ImageBytes(AfterWrite(NewImage(), PatternImage(5), WritePlan(false), 122))`. I then compare `savedMemory()` in full for the first and third simulators. Two assumptions still need a look. The simulator probably starts from `NewImage()`. The count 122 should equal the number of blocks in the normal plan, or `plan[i]` reads past the end.